Choosing an ARMA model currently fits every candidate (p, q), then fits the chosen model a second time from scratch just to get its final fit record and residuals. That second search is often a pure repeat: when nothing it reads differs from the first fit of that model, it must reach the same parameters, AICc and residuals. The repeat should be skipped in those cases, with output unchanged bit for bit. The refit should still run whenever earlier fits could have changed its path, and tests need a way to force it to run.

Today `identify` loops over the candidate orders, calls `Searcher::fit` for each, and keeps each `ArmaFit`. After the choice of `bp, bq` it calls `search.fit` again for that model and copies `b.d.res` into `id.residuals`. `fit` sets the lags, clears `a`, `e` and the third array from `b.p.t0` up to `n`, reloads `w` from the data, resets `b.d.init`, and runs the whole minimisation. The refit can differ from the first fit only because the work arrays are not fully reset. Positions below the last back-forecast origin keep whatever later fits left there, and the recursions can read them. When those values happen to match what the first fit saw, the second search is wasted work.

Reusing the first fit's result every time would be wrong, because the refit's answer can really change with those leftover values. Taking a snapshot of the whole arrays would be too strict, since most of those positions are never read. So I want each fit to record exactly the stale values it reads. The recursions file gets a `readlog` in `Blocks`. `recursions_short` pushes the `w` and `a` values just below its origin that no earlier call of the same fit has written, and tracks the lowest origin so far in `low`. `recursions_general` marks the log incomplete because its reads below the origin are not recorded. At the refit I check that the log is complete, that at least one origin was recorded (`low != INT_MAX`), and that every recorded value is still the same. If so, the search would go the same way. I compare with `memcmp` rather than `==` so that -0.0 against 0.0 counts as different and a NaN against the same NaN counts as the same, as the arithmetic would treat them.

To do this I split `fit` into `start`, which sets up the state and now also resets `b.log`, and `search`. The refit then calls `start` first and compares the arrays only afterwards, so the check sees the state the refit would actually begin from, including the clearing from the current `b.p.t0`. `fit` keeps its behaviour as `start` followed by `search`.

`identify` has to keep two things per model. It moves `b.log` into `reads[p][q]` right after each fit. It also copies the first `n` residuals into `residuals[p][q]`, because later fits and probably `comp` overwrite `b.d.res`. On reuse I fill `id.refit` from `id.fits[bp][bq]`: p, q, it, ier, fff, ff, sa, aicc, phi, theta, and `fitted` set to true. I take the stored residuals and set a new `refit_reused` flag on `Identification` so the reuse is visible. `refitted` stays true on both paths. The refusal path with code 9 can only come from an actual search, so it moves into the else branch. `phi_store[bp][bq]` is left as the first fit wrote it. I should still check whether anything downstream reads fields of `refit` that the copy does not cover.

`identify` gets a `reuse` parameter defaulting to true, so existing callers keep working and tests can turn reuse off. White noise (`bp + bq == 0`) is untouched. A search that never ran a short recursion has `low` still at `INT_MAX` and is refused for reuse, which is the conservative choice.

Tests should run `identify` on the same series with reuse on and off and require identical refit fields and residuals, compared bit for bit. They should include series where `refit_reused` ends up true and others where it stays false, either because the general recursions ran or because a stale value changed. That shows the shortcut fires in practice and never changes the output.